Today every new company database gets the catalogue's fixed widths for the three detail-level group codes: GrohTafsily.TafsilyGrohCod, GrohTafsily2.Tafsily2GrohCod and M_GrohProject.ProjectGrohCod. The chart's restrictions and the voucher windows read that width as the length of a group. A company whose groups need a different length cannot have it. A new year made from an existing company cannot keep the lengths that company was made with. It should be possible to make a company database with chosen group code widths, and to read back the widths an existing database has.

At present CreateCompanySchema hands CompanyTables() to CreateSchema unchanged, so the group code columns always take their catalogue width. Nothing reads back the width a stored database actually has. Because the windows treat that declared width as the group's length, the width belongs to the company as part of its data, not to the program. I need three things: the catalogue's widths, the stored widths of an open database, and a way to create a schema with given widths.

I keep the three columns in one table of table name, column name and a pointer to a member of a small widths struct. That way all three functions walk the same list and cannot drift apart. The catalogue read goes through FindCompanyTable and the column's width, and it assumes those entries exist. The stored read asks the connection's dialect for columnWidth; how each dialect answers still needs a look. For creation I copy CompanyTables() and patch only the matching columns, rather than adding a width parameter all the way through CreateSchema. A width of 0 or below leaves the catalogue's value, so a default-constructed struct behaves like the old overload, which stays as it is.

Callers still have to change: the dialogs that make a company or a new year should pass chosen or stored widths. Tests should pin down that a database made with custom widths reports those same widths through StoredGroupCodeWidths. A zero field should keep the catalogue width, and the plain overload should match CatalogueGroupCodeWidths.